The bit-run builder that assembles MDIO frames packs every bit one at a time: `ones` loops over single bits and `field` loops from the top bit down. Each frame costs dozens of these calls, and a read burst queues many frames in one transfer. That makes assembly needlessly slow on a hot path. I want the builder to produce exactly the same command bytes as now, but to work a field at a time instead of a bit at a time. Callers should be able to pass fields up to 32 bits wide, and runs of ones of any length.

Today `BitRun` keeps `runBytes`, sized `kLongestRunBytes + 1`, and a `bitCount`. `bit()` ORs `0x80 >> (bitCount % 8)` into the current byte, so bits land MSB first. `clockOut` splits `bitCount` into whole bytes and a leftover. It sends the whole bytes with `bytesOut` and copies them into `commandBytes`. If bits are left over, it sends `bitsOut(leftOver, runBytes[wholeBytes] >> (8 - leftOver))`, which is the partial byte's top bits moved to the bottom. It then clears the array with `fill(0)`. The output is right; the cost is one call and one read-modify-write per bit, and a full clear per run.

I plan to keep a 64-bit shift register, `pending`, with a count, `pendingBits`. `field` shifts `pending` left by `width`, ORs in the masked value, and adds `width` to the count. While eight or more bits are waiting, it moves the top byte out into `runBytes[byteCount++]`. Between calls fewer than 8 bits stay pending, so a 32-bit field brings the total to at most 39 bits, well inside 64. I build the mask as `(uint64_t{1} << width) - 1`, so width 32 is defined. `ones` then becomes a loop of 32-bit fields of all ones plus a final short one. That lets a long preamble go through the same path without widening `field`'s limit.

In `clockOut`, the leftover bits are already the low `pendingBits` bits of `pending`, in order. They are the same value the old code got by shifting the partial byte down, so `bitsOut` gets the same argument. `pendingBits` is below 8 there, so `1u << pendingBits` is fine. The partial byte no longer lives in `runBytes`, so the array can shrink to `kLongestRunBytes`. It no longer needs zeroing either, because each slot is written before it is read. Resetting `pending`, `pendingBits` and `byteCount` is enough.

Edge cases: `ones(0)` and `field(x, 0)` must add nothing; the zero-width mask is 0 and the shift by 0 is harmless. A count that is an exact multiple of 32 ends with a full 32-bit field, which is also harmless. Bits of `value` above `width` must be masked off so they cannot leak into earlier bits. I still need to check that no caller passes a width above 32, and that whole-byte runs never exceed `kLongestRunBytes`, which the old sizing already implied.

Tests should pin down that the command bytes stay the same. The existing hex-string checks on plain frames, short preambles, the compact encoding and bursts should keep passing unchanged. A focused case worth having mixes odd-width fields with a run of ones longer than 32, then compares the `bytesOut` and `bitsOut` sequence to the old bit-by-bit result, including a run that ends exactly on a byte boundary.